The fuzz target screens its input by checking only the JPEG tables before reading the header. Image loads now refuse more kinds of bytes before decoding. The fuzzer's pre-check should refuse exactly what decodeImage refuses, so that it skips the same inputs.

Right now the fuzzer walks the file with a byte-reader lambda and an `at` index into jpegTablesProblem. Only when that passes does it call stbi_info_from_memory, and it returns early for pictures over 1 << 20 pixels that are still within maxImagePixels. decodeImage no longer screens this way. It hands off to decodeImageBytes, and the new header comment says the image bytes are refused before the decoder reads any of them, its header reader included. That covers a JPEG table it would overrun, a PSD of more than three channels, and a PNM header number beyond an int. Since the fuzzer still calls stbi_info_from_memory on bytes that only passed the JPEG check, it can reach code that the real load never runs on those bytes.

I'll swap the lambda and the index for imageBytesProblem(file, fileSize) and update the comment to match. I'm calling the shared function rather than copying its checks, so the harness follows any future guard automatically. Bytes that fail the check skip the early return and go on to decodeImage, which should refuse them unread.